The register panel has two problems. Line edits with a key filter still take text committed through an input method, which gets past the filter. Showing a record also re-sets the radio group index and the enabled state on every control, even when nothing has changed. That work repeats for every word and restyles widgets for no reason. Filtered edits should accept only typed keys, and refreshes should touch only what actually changes.

In BuildTab, an edit whose row has a keyFilter other than kNone gets an EditKeyFilter installed as its event filter. That filter sees key presses. Text committed by an input method comes in as an input-method event with no key press, so it skips the filter. Turning off Qt::WA_InputMethodEnabled on those edits stops that path. Unfiltered edits keep input methods.

ShowRecord calls SetItems and SetIndex for each radio group and setEnabled for every bound control, and this runs per word. Calling setEnabled on a widget that is already enabled still restyles it. I check testAttribute(Qt::WA_Disabled) against state->enabled and call setEnabled only when they match, because a match means the state is wrong. I guard SetIndex by comparing Index() first. SetItems is still called every time. Tests should check that a filtered edit ignores a committed input-method string, and that showing the same record twice leaves the enabled state and the index unchanged. A change from disabled to enabled must still show up.